When a save waits on a row another user holds and then gives up, the message should name the record, such as "entidade 2". Dataset saves and bulk updates don't name one, because the subject is fixed before the write. Users need to know which record is locked so they can check it.

Today HeldRowWait::Subject stores a fixed QString, and record() returns the innermost subject's string. That works when the record is known before the write starts. It fails when a dataset applies many rows, because the row that meets the lock is only known while ApplyUpdates runs. So I want Subject to also take a std::function<QString()> that is called when a write waits. The existing QString constructor would just wrap its string in a lambda, so current callers keep working. I'd rather not add a setter that callers update per row, since the function keeps it all in one scope-bound object. An empty string from the function still means no record is named.

At the same time, the LockWait contract no longer tells a row that was changed meanwhile apart from one that stays held. So giveUp drops its End argument, and RecordInUse::error drops its rowChanged flag. The derived classes and callers need updating to match. A test should check that a function subject is called when the wait happens, not when the subject is constructed. It should also check that the innermost subject still wins.